After a scrub, the slider takes about a second to settle, and at the end of that settling it seeks to where the viewer let go. Suppose the viewer taps fast-forward, picks a key moment, or jumps to the live edge while this is happening. The jump is worked out, and then the settling ends and seeks back to the released point, which undoes the viewer's choice. The wanted behaviour: the released position is sought first, and the action carries on from there. A fast-forward lands fifteen seconds past the release, a key moment lands on the moment, and the live edge lands at the live edge.

When the thumb is let go, the slider enters a settling state, which the test checks with isSettling(). The seek to the released value is only requested when that settling ends. The trouble starts when the viewer jumps forward, picks a key moment or jumps to the live edge before then. Each of those actions sets the slider value and asks the delegate to seek. A moment later the settling finishes and sends its own seek to the released value, and that seek overwrites the viewer's target. The cause is ordering: the pending release seek arrives last when it should arrive first.

My fix is to give ZuPlayerControlsView a method, endSliderSettling(), that ends any settling in progress. Ending it also issues the pending "seek to released" request. Every jump path calls this method before it computes its target. In sliderControlsViewDidSelectKeyMomentItemAt I place the call after the index bounds check, so an out-of-range tap leaves an ongoing settling alone. The call still comes before the slider value is set to the moment's start time. The fast-forward/rewind path and the live-edge path, functionalControlsViewWillJumpToLiveEdge, need the same call at the start of their work. I still need to check exactly where those handlers compute their targets.

Cancelling the settling outright would be simpler, and so would letting the jump overwrite the slider value and hoping the settle picks it up. Cancelling is wrong for relative jumps. A fast-forward has to be measured from where the viewer let go, not from wherever playback was before the scrub, so the release seek must really happen first. Ending the settling early keeps a single code path for "the release becomes a seek". It also leaves the delegate with an ordered record of both requests.

There are some edge cases to watch. If no settling is in progress, the new method must do nothing, so that normal jumps still produce exactly one seek. For the key moment, the delegate should still receive a single "select goal" call. For the live edge on a VOD stream, the target is the end of the stream, which is 120 in the test asset. In every case the final position and the slider value should end at the new target, not bounce back to the released value.

The test loads a 120-second VOD and adds one key moment at 90. A scrub helper drags the thumb a sixth of the track forward, asserts that the slider is settling, and returns the released value. The delegate log is cleared after each scrub. For the jump scenario, the sequence of "seek to" calls must be the released value and then released plus 15. The key-moment scenario must produce the released value and then 90, plus exactly one select. For the live edge, the player is first sought to 0 so the scrub has room. The expected calls are then the released value followed by 120. After settling, the test also checks, in the jump and key-moment scenarios, that both position and slider value sit at the target within half a second.